The screenshot tool always renders the window in Japanese, since Qt's texts are forced to Japanese. It should follow the environment's language instead, so that running it with LANG=en_US.UTF-8 captures the English window. Then screenshots exist for both languages.

Right now main in the screenshot program builds the QApplication and calls SetUpApplication. Elsewhere, the application is gaining a language choice: a settings value plus the environment select the spoken language through UseLanguage, and SetUpApplication now installs Qt's Japanese translator only when that language is Japanese. The screenshot program never chooses a language. So its texts don't follow LANG, and I can't produce an English screenshot by setting the environment.

I'll call UseLanguage right after the QApplication is constructed and before SetUpApplication, because the header says it must run once the application object exists and before any text is built. The settings path should point into the program's own temporary folder, not the user's settings. That way no saved choice overrides the environment. This means QTemporaryDir moves up ahead of the argument check. The path is a quorbel.ini inside that folder, and it probably doesn't exist yet, so Settings::Read falls back to its default. That default presumably means automatic. The usage error path now also creates the temporary directory, which does no harm. A check worth running: LANG=en_US.UTF-8 gives English captions and Qt's "&Yes", and a Japanese locale still gives the Japanese window.